Every request currently starts from a fully reset connection handle, even when it is the same kind of request as the one before. The handle should stay set up across requests that share the same setup. Requests of different kinds from one client must still go out exactly as a fresh client would send them. A GET after a POST must carry no body, and a GET after a HEAD must not go out as a request that wants no body.

Right now Transfer::Start calls curl_easy_reset on every request and then sets every option again. I want to skip that reset whenever the handle is already set up for the same verb, proxy, credentials, decoding and connect timeout, and keep it when anything differs. The risk is leakage between kinds of request. A GET that follows a POST must not inherit CURLOPT_POST or the body, a GET after a HEAD must not inherit CURLOPT_NOBODY, and a second POST must send its own body with its own length. Resetting whenever the setup changes covers this better than undoing single options by hand, because the full list of sticky options is easy to get wrong.

The test sends, on one client, a POST, then a GET, a HEAD, another GET, and finally a POST with a different body. Each GET has to match the standard GET request byte for byte. The last request has to end with Content-Length: 2 followed by its body, so the earlier three-byte body cannot carry over.